The Matroska fuzz target builds its files with CRC-32 elements only in Tracks and in each Cluster. It never places Tracks behind the Clusters with a SeekHead that points to them. The parser now reads track entries through the SeekHead and checksums CRC-32 elements at any level, including nested ones and one over the whole Segment. The fuzzer should exercise those shapes too: CRC-32 in TrackEntry, Video and BlockGroup, a Segment-level CRC-32, and a SeekHead. It should still check that every CRC that held before a save holds after it.

Today the fuzz target reads a layout byte that chooses lacing, unknown sizes, tracks after clusters and the webm doctype. It passes those choices to MatroskaFile in the builder. After that it may overwrite a few bytes or cut the file. It then compares MatroskaCrcs before and after CheckSave. The builder has gained three options: crcInside for TrackEntry, Video and BlockGroup, crcSegment for a CRC-32 as the Segment's first child, and seekHead for a SeekHead whose entry leads to the Tracks. MatroskaCrcs now reports CRC elements at every level, outer before inner. The fuzzer needs no other change to check nested CRCs, only files that contain them.

I read one more byte from the input and map three of its bits to the new options. crcSegment is forced off when unknownSizes is set. A Segment of unknown size has no fixed extent for a CRC to cover, so the builder probably cannot make one. I read the byte after the layout byte and before the file is built. Moving it later would change the order in which the truncation and overwrite bytes are taken. Adding a byte does shift the meaning of older corpus inputs, which I accept for a fuzzer. I also rewrite the header comment to list CRCs at every level and Tracks behind Clusters with or without a SeekHead, and I add a short comment above the CRC comparison.

The property stays the same, but the inputs now cover nested checksum regions. One region encloses another, so the save must update the inner CRC before the outer one. They also cover a SeekHead that a corrupting overwrite can make point to the wrong place. They cover Tracks behind the Clusters that nothing leads to, where the save is refused. The unit tests pin down the exact behaviour, and the fuzzer only has to reach these paths.